Collecting ntpq peers costs more than it should when there are many peers, and a thousand peers is a realistic case. Each scrape re-sorts peers that are already in name order. It makes a separate copy of every peer's name for each family sender. It also sizes the sample batch for the basic peer families only, so with extended metrics on the batch has to grow while it is being filled. I want collection to do less work per peer while keeping exactly the same samples, in the same sorted order. I also want a way to measure the collect step on its own.

At the moment NtpCollector::Collect copies a pointer to every PeerTable entry into a vector and sorts that vector by name, so the gather finds each family already sorted. The table itself is probably an ordered container keyed by the peer name, which would make that sort pure overhead. For each peer the loop then allocates a fresh one-element shared vector holding the name. PeerFamilies::Send does the same thing for the extended families, so every peer's name is copied once more. Finally, the batch is reserved for peers × peerTableFamilies_ only. When sys is present, sendExtended adds the peer families, the ntp_peer_info set and the daemon's own samples, so a large table outgrows that reservation.

My plan is to drop the sort and rely on the table's own byte order, which I need to confirm against PeerTable's definition. I'll add a small shared helper that builds one shared label value per name in the container's iteration order and is indexed by position. Both Collect and PeerFamilies::Send will use it. That is better than keeping a separate make_shared in each call site, because the two stay consistent. The index in Collect has to advance in step with the range-for over the same table, so both must walk the same container.

The reserve will count peerFamilies_.size() extra per peer when sys is set. It will also count three label sets per peer instead of one: the table's name, the extended families' name and the info set. On top of that I'll add a fixed allowance of 48 for the daemon's system samples, which is an estimate and not exact. An empty table and a missing sys both still have to work. Tests should pin down that the families stay sorted by name and that the values are unchanged. I'll also add Collect and CollectChrony benchmarks with a queue that drops everything, so the collector's own cost can be watched.